The C++ sources no longer follow one consistent style. Include blocks are out of alphabetical order ("base/file.hpp" sits above "archive/payload.hpp"). Some statements and string concatenations run past the line-length limit. `case` labels sit flush with their `switch` instead of one level in. Wrapped lambdas and argument lists are broken in ad-hoc ways. I want the whole tree, sources and tests alike, to match the project's formatter output, so reviews show only real changes and a format check passes cleanly. Behaviour and every user-visible message must stay exactly as they are.

Nothing in this file is logically wrong. `zip_io_error`, `safe_path` and `equal_ignoring_ascii_case` do what they should. The trouble is their layout. The include block puts "base/file.hpp" ahead of "archive/payload.hpp", so it is not sorted. The `case` labels in both switches sit at the same indentation as the `switch` keyword. The return in `equal_ignoring_ascii_case` breaks inside the `std::equal` lambda, with an odd continuation indent. The `Kind::method` branch builds its message on a single line that is too long. The other files have the same symptoms, so this is tree-wide drift rather than one careless edit. Probably the code was written by hand or under older formatter settings.

I plan to run the formatter over every source and test file and accept its output, instead of fixing the few lines I happen to notice. Hand-fixing would leave other offenders behind and keep the drift going. A single pass makes later diffs small and lets a format check enforce the style. As a result, includes get sorted within each block, `case` labels move in one level, and long calls wrap at argument boundaries. The `std::equal` expression moves to its own continuation line after the `&&`. Adjacent string literals get rewrapped, not rewritten.

The edge cases worth checking are the ones where formatting could change meaning. Reordering includes is only harmless if each header includes what it needs. Moving "base/file.hpp" after "archive/payload.hpp", and the "config/..." headers after the "base/..." ones elsewhere, could expose a header that relied on an earlier include. I need to build everything to confirm. Long error strings are split across adjacent literals, and the concatenated text must stay byte-identical. That includes the target/window refusal messages, where a stray space at a split point would change the output. The large initializer list in the payload-counting test gets expanded one item per line. Its contents and order must not change.

No new test is needed, since behaviour does not change. The existing tests already pin the exact message texts, such as "config.toml: line 1: missing field `product`" and the version message. A clean build followed by the full suite is the real check. If the project has a format-check step, it should report no differences once this lands.